Several UI test files each carry their own small helper for writing a file to disk, and each differs slightly. Some create parent folders, some truncate, and some just open the file and never check the write. This file also writes its hand-made recent-list file inline. The recent-files header it includes has been renamed to a recent-project list. The unsaved-mark test also never checks that undoing back to the saved state clears the mark and that redoing sets it again. That is a gap in the test coverage.

Today the test for a hand-written recent list opens a QFile on ListFile(f), checks the open, writes the UTF-8 bytes and closes it. The report-viewer, settings, startup and import tests each do much the same through their own WriteFile, WriteBytes or Touch, or by opening a QFile inline. Because each copy differs, a failure to create a folder or to write looks different in every test, and some copies never report it. I want one shared writer in the test support code that creates the parent directory, truncates, writes the bytes and returns whether it worked. Each call site then wraps it in QVERIFY. I'd rather it return a bool than call QVERIFY itself, since QVERIFY only returns from the function it expands in, and a helper cannot fail the caller's test slot cleanly. The empty-file case, used for touching files in the import and settings tests, should come from the same helper called with the path alone.

In this file I also switch the include to the renamed recent_project_list header and rename the first slot to talk about projects. Whether other users of the old header remain still needs a look.

The unsaved-status test currently types "44" into a cell and checks for 已修改 before saving. I'll put an undo and a redo in between. After EditUndo1 the StatusUnsaved label should be empty again, because the project is back at its saved state. After EditRedo1 it should show 已修改 again. This pins down that the mark follows the undo stack's clean state rather than a flag that only ever gets set. Saving afterwards must still clear it as before.